The directory source has two places that open a file by path and run format detection on it. One is `DirectorySource::recognised`, which only wants a yes or no. The other is the `expectedBytes` helper, which also wants the header's dimensions. Each builds its own stream and its own catch-all, so a fix to how a vanished, unreadable or now-a-folder file is handled has to be made twice. The two should share one behaviour and stay in step.

Right now `recognised` opens an `InFile` with the default buffer size and calls `detectFormat` over `builtinFormats()` with a null result. It returns false on any exception. `expectedBytes` does the same opening and detection, but with a `DetectResult`. On failure or an exception it returns UINT64_MAX, and otherwise it returns width × height × 3 when bits per pixel exceed 8, or × 1 when they do not. The try/catch and stream setup are copied between the two.

I'll pull that into one file-local helper in an anonymous namespace. It takes the path and an optional `DetectResult*` and returns whether detection succeeded, treating any exception as false. `recognised` calls it with null, and `expectedBytes` keeps its arithmetic but takes UINT64_MAX from the helper's false. The comment about a file being unreadable, gone or a folder moves onto the helper. I'm not folding the size computation into the helper, because `recognised` has no use for it. Behaviour should not change, so tests should confirm three things. A missing file or a directory yields false from `recognised` and UINT64_MAX from `expectedBytes`. An undetectable file gives the same two results. A known picture still gives the header-derived byte count in both its 3- and 1-byte-per-pixel cases.